Loads and saves do not fail the same way today. Reaching a throwing reader of a format registered from outside through LoadFromFile, by extension, swallows its exception, while the same reader reached by type raises it. Some failures set Aborting without firing the finish event: an empty buffer, an empty save name, and layers saved without a view attached. Every failed load or save should set Aborting, fire the finish event once, and then let any exception reach the caller, whichever way it came in. An outside reader should pass its resolution on only when it succeeded. The header should state these rules.

The component's header promises less than callers need. For LoadFromFile it only says that content its reader cannot read, or an extension no format has, sets Aborting. For LoadFromBuffer it only says that an empty buffer sets Aborting. The test file for failed work records the gap. A throwing outside reader reached by type raises its exception after the finish event, but the same reader reached through LoadFromFile by extension has its exception taken as the outcome. So a caller cannot rely on one rule. Buffers and auto-detected files are not covered at all, and neither are saves that cannot start.

I think the cause is that the choice of "the component's own reader or writer for a built-in type" is made separately at each entry point. File loads, stream loads, file saves and stream saves each decide on their own between the view's layered formats, the per-format frame and the metafile import. Outside formats take yet other paths. Each path ends differently. I want that choice made once. In the implementation I plan a small route decision with four outcomes: Layered, Frame, Metafile, None. It is driven by IsViewFormat, HasFormatOps and HasSaverOps, with metafiles on the read side only. Four private members sit on top of it: LoadOwnFile, LoadOwnStream, SaveOwnFile and SaveOwnStream. Each returns false and does nothing when the component has no route for the type. Outside rows go through LoadFileWithRow and LoadStreamWithRow. Both funnel into ReadWithRow and FinishReadWithRow, so the resolution hand-off and the finish event come from one place. Patching each entry point separately would be smaller now, but it would drift again. The per-path differences are exactly what produced this bug.

There are edge cases I must keep. LoadOwnStream does not import metafiles, because a metafile is imported only when the content chose the format in LoadFromStream. A load with no working bitmap does nothing and fires no event. A file type without a registry row changes nothing in LoadFromFileFormat, LoadFromStreamFormat and ParamsFromBuffer. In LoadFromFileFormat, a built-in type the component has no loader for falls back to the extension. On the save side, four cases fail before any file exists, with the finish event: an empty name, an extension of no format, an extension of a format that cannot be written, and a view format with no view attached. The outside reader's resolution goes to an attached view only after a successful read, and AutoAdjustDPI still adjusts it first.

Something else needs the same built-in routing without a registry row. That is the image coder class, so I make TRastovaIOImageCoder a friend. The pixel-format rule for writers that take only 24-bit colour or 1-bit pixels gets pulled into a shared helper, so outside writers get the same conversion as WBMP, PS and PDF.

While I'm here, the AVI members move out of the video reader's source, and the metafile members get their own source file, so the folders under io no longer include the component header. The header's comments should name the RastovaIO*.cpp files and note that those folders never include it. The includes in the main source change to match: the metafile header now comes from io, and DirectShow from io/video.

The failed-work test should pin the rule down case by case. The LoadFromFile-by-extension case flips to expecting the exception. New cases should cover LoadFromFileAuto and LoadFromBuffer with the throwing reader. Layers saved into a stream without a view, SaveToFile with an empty name, and an empty buffer are new cases too: each should fire the event once with Aborting set, and none should raise. The test should still check that failed saves leave no file behind. A separate check should show that an outside reader's resolution reaches the view only on success, by every way in.